The inverse Gaussian CDF loses relative accuracy far in its lower tail. When s(x/Mu − 1) is strongly negative, the normal CDF term comes from a form that cancels toward zero, so small probabilities come out with few correct digits or not at all. Lower-tail values need to keep full relative precision, because callers rely on them.

At present tInverseGaussian_distribution::Cdf adds two terms. The first is NormalPart->Cdf(v). The second is phi(v) times NormalMillsRatio(w), where phi(v) is written out inline. Judging from the behaviour, NormalPart->Cdf probably works as 1/2 − P(1/2, v²/2)/2. For large negative v that is a difference of two nearly equal numbers, so the relative error grows without limit. In the lower tail of the inverse Gaussian CDF the two terms are of the same size, so the sum inherits the same loss. The second term is already accurate, because it goes through the Mills ratio.

The fix uses the identity Phi(v) = phi(v)·R(−v). I compute phi(v) once and reuse it for both terms. Below a cutoff of −5 I take the first term as density·NormalMillsRatio(−v), and above it I keep NormalPart->Cdf. I am not replacing the first term with the Mills form everywhere, because near zero the existing path is fine and probably cheaper. Since −v > 5 on this branch, I still need to check that NormalMillsRatio is accurate over that whole range, including its kMillsAsymptotic switch. A test should compare deep lower-tail CDF values against high-precision references using relative tolerance, and it should check continuity across v = −5.